When a page posts a body that isn't plain text to the GTK shell's bridge, the whole process can go down. A Blob, a typed Blob or a FormData holding a Blob crashes it while the body is being read. The bridge should refuse any body that isn't the page's text message with a clear 400, "couldn't read the bridge message", and it should keep running. An empty post should get the same refusal. Today an empty post gets the generic "invalid bridge message" answer.

Right now read_body takes the request's body stream from webkit_uri_scheme_request_get_http_body and reads it in 64 KiB chunks. It refuses only when a read fails (400) or when the body grows past bridge_message_limit (413). The crash happens inside WebKit, before any of my code sees a byte. WebKit sizes each part of the body as it hands it over. A part that stands for a Blob looks up its size in a registry that only the web engine's own processes have. I can't inspect the parts in advance, so catching a failed read won't help. The request's form is the only signal I have. The page's messages are text, and fetch and XMLHttpRequest send text as exactly "text/plain;charset=UTF-8". A Blob's type is always lower-cased, so even a Blob typed text/plain;charset=UTF-8 doesn't match byte for byte. Forms, buffers, streams and URLSearchParams carry some other type or none at all. So I'll check the Content-Type header with an exact string comparison before touching the body.

A missing header or a missing header map also counts as unreadable. An empty POST has no text type, so it now gets the 400 as well. Its expectation in the test has to change to match. I'll name the refusal once and reuse it for a failed read too. The test needs to pin down all five non-text bodies: a plain Blob, a Blob typed as text, FormData with a Blob, an ArrayBuffer and URLSearchParams. Each should come back as that refusal, and the process should still be up afterwards to run the report.